The test helper that brings up a plugin instance only accepts an entry point, so a test cannot hand over a record it has already obtained and have it opened the same way a host would. The helper should also work from an existing record. New concurrency and state tests need this.

Right now createInstance does two things. It calls the entry point with bundleTestHost, and then runs the host's opening sequence on the record it gets back: open, sample rate, block size, and SetActive 1. The Session test fixture is built on createInstance. That means a test has no way to get at the record between its creation and its opening, and no way to pass in a record it created itself.

I'll move the opening sequence into openInstance, which takes a record and returns nullptr when given nullptr. createInstance then just calls the entry point and forwards the result to openInstance. Existing callers don't change, and a failed entry still comes back as nullptr.

Session gains a constructor that takes a record and calls openInstance. The constructor that takes an entry point delegates to it. The new thread test, which uses saveState and sends its loads through requestEntry directly, should exercise a fixture built this way. Before relying on it, I should also confirm that closeInstance still pairs correctly with both paths.